Vorix draws its emblem only at run time, as the window icon, so a desktop install has no icon files for launchers, menus and file managers. We want the same crosshair-over-plate emblem installed at the usual icon sizes and as a scalable SVG. Both must match the window icon exactly, so the desktop and the running program always show the same picture.

Today the resources header declares only `applicationIcon()` for the application's emblem. The emblem is painted by `drawApplicationEmblem`, which scales by a file-local `kAppIconSize` of 32 and uses literal coordinates, colours and pen widths inline. Nothing outside the running program can get the picture. I could hand-draw a separate SVG for the desktop, but that would drift from the painter code the first time someone touches either one. Instead I'll move the emblem's figures into named constants on a 32-unit grid: plate rectangle, corner radius, steel gradient colours, ring, cross span, dot. The painter and a new SVG writer will both read them. `kAppIconSize` then goes away in favour of `emblem::kGrid`.

The header gains three declarations. `applicationIconSizes()` gives the list of sizes to install. `applicationIconImage(size)` renders the emblem into a transparent, antialiased ARGB32 premultiplied image of that size. `applicationIconSvg()` returns the SVG bytes. That means including QImage and QByteArray here. I'll also reflow the `ArrowIcon` enum and the `Menu` comments while I'm in the file. The SVG writer has to format numbers without locale surprises, so I'll use `QByteArray::number` with 'g' and 6 digits. It also has to express the gradient in the same 0..32 grid space. Something probably needs to call these at build or install time, and that still needs a look. A test should check three things: each listed size renders an image of exactly that size with transparent corners; the SVG parses and renders close to the raster at some size; and the centre pixel shows the red dot.